A fund's NAV curve often draws without any dividend marks. This happens when the local history store has no dividend records for that fund, and usually nothing has ever written them there. The data service does know the per-unit dividends, with record, payment and ex-dividend dates, for the chart's date range. When the store has nothing for the fund, the chart should use the service's dividends instead. Without them, NAV charts give a misleading picture of payouts and the drops on ex-dividend dates go unexplained.

Today `CCurveData::LoadCurveData` fills `m_bonus` only from `m_sources.History->LoadFundBonus(fund, StartDate, EndDate)`. The store holds dividends only where something has written them, so for most funds that list comes back empty and the NAV chart has none. `FetchCurveData` already runs ahead on a worker, network only, and when splits are wanted it collects them into the `CurvePrefetch`. That is the natural place to also ask the service for dividends. The answer can be carried in a new per-fund map on the prefetch, so the load itself never touches the network.

I put the dividend query inside the existing `HasSplits && !cancelled` block, because that flag is what marks a NAV chart that needs adjustment data. The query is `SendDividendQuery(ctx.For("LoadCurveData"), fund, start, end, 1.0, 0)`, which gives dividends per single unit. The 2/13 answer is a flat field list in groups of four: bonus value, record date, payment date and ex-dividend date. A parser in the style of `ParsePeriodRecords` rejects any field count that is not a multiple of 4. It also clears its output and returns false on the first unreadable float or date, so a half-parsed list never reaches the chart. Only an ok reply that parses cleanly is stored for the fund.

At load time the prefetched list is used only when the store's result is empty. That way, data someone actually wrote locally still wins. Tests should pin the parser: an empty reply gives true with nothing, a field count that is not a multiple of 4 fails, a bad date in the second group fails with the list cleared, and a good reply maps the four fields in order. The fallback test should check that store data is kept over the service's.